When a file the debugger writes cannot be opened or written, the user only gets a bare failure: "can not open file" for SAVE, CSAVE, the symbol listing and the help-text save, or a generic conversion error for the HEX/COFF images. The message never says why. A missing directory, a directory sitting where the file should go, and a full disk or exceeded file-size limit all look the same. The error should carry the system's reason, for example "Can not open file: No such file or directory". The old files must still be kept as they are on failure.

Today the file commands in these tests fail with a fixed code. SAVE into a missing directory returns OPEN_ERR, and so does CSAVE or SAVE onto a disk held to 64 bytes. The conversions return KAV_HEX, MEM_HEX, KAV_COFF or MEM_COFF. Each code maps to static text, so the errno that made the open or the write fail is dropped. The user cannot tell a typo in the path from a directory in the way from a full disk, even though the system already knows.

I want these failures to return EXT_MSG_ERR and to have Error_Strg(EXT_MSG_ERR) read the base message, a colon, and strerror of the cause. That gives "Can not open file: …" for the open case and "FILE/KAV/COFF/MEM to HEX convert failed: …" or "HEX/MEM/KAV to COFF convert failed: …" for the conversions. I prefer this to adding a new code for each errno, which would not scale, and to printing the reason on the spot, because callers such as Do_Command and the menus only pass the code up. The reason text has to be captured at the point of failure. On a full disk the failure can come on the write, the flush or the close, not only the open, so each of those paths has to record errno before any cleanup overwrites it. Removing the temporary file is one such step.

The tests need to check the text itself. The full-disk case runs in a limited child, so comparing an int code is no longer enough. The full_disk helper needs a way to bring a string back: text_of_limited, plus error_text for the expected "File too large" wording. The cases to pin down are SAVE into nodir/ ("No such file or directory") and CSAVE and SAVE onto a full disk ("File too large"). The checks that no d.bin is left and that old files stay unchanged must still pass.